The about box's fire burns far too fast. Its timer asks for a tick every millisecond, and Qt really delivers that, so the fire races. It should keep the pace it was designed for, about 64 ticks a second. Each tick should also stop repainting the whole picture when only the burning rows change.

Right now Timer1 has a 1 ms interval and the default timer type. Each timeout runs m_fire.step twice and then calls Image1->update() on the whole widget. The box was made to tick as fast as the system timer allowed, and the system it was made on gave 64 ticks a second (1/64 s, 15.6 ms). The fire's look comes from two steps per tick at that rate. Qt honours 1 ms, so the fire runs many times faster than intended. I will ask for the pace directly with a shared kFireTickMs of 16, the nearest whole millisecond. I will also make the timer Qt::PreciseTimer, because a coarse timer may drift by a few percent and a precise one holds the pace steadier. Stepping by measured elapsed time would be more work than this needs.

The repaint is a second cost. Only the part below the still picture changes. That runs from its lower edge at row 300 down to the box's bottom: 81 rows across the full FireBitmap::kSize width. So Timer1Timer should update only that rect. I still need to check that the rect lines up with the picture once the kFireAt offset of (-8, 8) is applied, so the lowest rows aren't clipped. The box test should pin down both the 16 ms interval and the PreciseTimer type.